The report commands (journal, statement, ageing, reminder) read their options with a hand-written scan. It pulls out --client, --csv, --pdf and --all-overdue before the shared options are read, and it guesses which command is meant by skipping known value options. Other commands such as list and recurring repeat the same scanning and keep their own copies of date parsing. As a result the period rules, the one-output-at-a-time rule and the help text are not stated anywhere in one place. The reports should be declared like the other commands, so the rules are checked consistently and described in the help.

Today ReportOptions works by sniffing and stripping arguments. isReport walks the arguments, skips the values of --home and --company, and checks whether the first non-option word is one of four nouns. take then pulls --all-overdue, --csv (with an optional file, "-" by default), --client and --pdf out of the vector. It reports duplicates and missing values in its own words and leaves the rest for the shared options. isoDay turns a dd.MM.yyyy or yyyy-MM-dd day into ISO form. ListCommand keeps an identical isoDay and its own kSharedValueOptions list, which adds --type. RecurringCommand has a third list and a separate ISO date parser. These are three copies of the same guessing, each with a slightly different idea of which options take values.

The underlying cause is that no command describes itself. The list and recurring commands are moving to a declarative CommandDeclaration with CommandArguments, so ReportOptions should follow that shape rather than keep a parallel scanner. I could have patched take to also understand --from/--to. That would leave the reports as the one family still parsed by hand, and their period and output rules would stay invisible to the help text.

ReportOptions therefore becomes a set of helpers that the report commands call while declaring themselves. declarePeriod adds --from and --to as day-typed options, either required or optional depending on the caller. It ties them together so they come both or neither, and it adds a check that the period does not end before it starts. That check compares DateArgument::isoDay of each end, which is the shared replacement for the local isoDay copies. The check only applies when both values are present; a lone --from is already caught by the pairing rule. The ISO strings compare lexicographically in date order. Binding required or optional through a member pointer keeps the two declarations identical apart from that one flag.

declareOutputs declares --csv with a value that may be left off, plus --json and --pdf, and makes them mutually exclusive. That is a rule the old take never enforced: --csv and --pdf together were accepted. Reading the results happens in of(). --client is read only when the command actually declares it, because querying an undeclared option is probably an error for CommandArguments. For --csv I assume that a bare flag yields an empty value, so I map empty to "-", which keeps the old rule that a missing file or "-" means standard output. --all-overdue leaves this struct entirely, so the reminder command has to declare it itself. For that reason the header comment now lists only journal sales, statement and ageing.

Elsewhere, every caller of isReport, isReportNoun, take and ReportOptions::isoDay needs to move to the declarations. The dispatcher has to route by declared command words instead of noun sniffing. The includes of algorithm, array and SortKey go away here.

Tests should cover the following. A period whose end comes before its start is rejected with the message "perioada se termina inainte sa inceapa". A single --from without --to fails. Required periods demand both ends. Mixing dd.MM.yyyy and yyyy-MM-dd ends compares correctly. --csv with no file gives "-", and with a file gives that file. --csv together with --pdf or --json is refused. --client is empty for commands that do not declare it.